The mirror-mode tests only check painting in the "both" mode. Left-right, top-bottom and half turn are checked only for their axes and screen-reader description, and mirroring off is never painted with at all. A regression that paints the wrong image cell, doubles a cell on an axis, splits a stroke into several undo steps, or copies a player start in one of those modes would go unnoticed. I want every Ctrl+M state, off included, covered through real mouse and key events: its axes, the images a click paints, one-step undo, cells on the middle column, and a single player start.

Today there are two slots. bothPaintsEveryImageAsOneStep presses Ctrl+M three times to reach "both". It clicks (3,4) and expects bricks at (3,4), (11,4), (3,8) and (11,8), four in all, which one Ctrl+Z removes. It then drags from (7,3) to (6,3) and expects six bricks, and it places Player3 once. axesShowOnlyWhileAModeIsOn steps through the four modes, checking the accessible description and three magenta pixels. A fifth press gives an empty description and the untouched grid. So painting is pinned for one mode out of five, and the player-start rule only for "both".

Rather than add three more painting slots, I'll merge both into one loop over Ctrl+M's order. Each mode is only reachable by pressing Ctrl+M from the previous state, so the state carries over anyway. A separate slot per mode would mean replaying the key presses each time. A QTest data table doesn't suit a cycle that depends on the step before it either. Each row of the table gives the description, the three pixel flags, the image cells a click on (3,4) should add, and how many cells a click on (7,3) should paint. A fifth row with an empty description and no images stands for mirroring off. That way off is also painted with, and is expected to paint exactly the clicked cell.

The expected cells follow the mirror positions the current test already uses: column 3 maps to 11, row 4 maps to 8, and column 7 is the middle. Left-right gives (11,4). Top-bottom gives (3,8). Both gives all three. Half turn gives (11,8). The brick count after the (3,4) click is the image count plus one, and one Ctrl+Z must bring it back to zero. For (7,3), left-right must paint one cell, because the image falls on the clicked cell and must not be counted twice. Top-bottom, both and half turn paint two, and off paints one. I'll use a plain click there instead of the old drag, so the count depends only on the mode. Then Ctrl+Z clears it before the next step.

For the player start I'll pick Player3 on the right button once, next to Brick on the left, so switching tiles needs no extra clicks in the loop. In every mode a right click on (2,2) must leave Player3 at (2,2) itself, not only at some image. There must be exactly one Player3 on the grid. Because the loop repeats this in every state, it also shows that a second placement at the same spot doesn't leave a copy behind.

The StepMirror helper and the file-level Magenta constant would then each have a single use, so I'll inline the key press and make magenta a local. The header comment needs rewording to mention the single player start.

The end check stays: the shown grid must match the image taken before the first Ctrl+M. The loop leaves a player start placed, and the last clicks probably leave a hover highlight on a cell. So before comparing, I'll undo once more and move the pointer to NoCell. It's worth confirming whether one Ctrl+Z really removes all the Player3 placements, or whether repeated placements at the same cell add undo steps. If they do, the final comparison will catch it, and the undo count needs adjusting.